When a multi-file send list names no file, Zentag returns 108 and prints the warning and result line, but it says nothing on standard error. A user cannot tell why the run failed. The run should also state that the list file cannot be opened because it is empty.

The RefusedListsSendNothing test checks the empty-list case through the Expect helper. That helper pins the exit status and standard output, 108 and kWarning plus ResultLine(108). It does not say anything about standard error. The missing-file cases in the same test already require a "Zentag: cannot find …: No such file or directory" line. An empty list gets no explanation at all, even though it is refused in the same way. An empty file passed to /send_bin should likewise get a reason. I want both to print "Zentag: cannot open <path>: the file is empty", in the same form as the other open failures.

For the test, I stop using Expect here and call RunOn directly. I assert that the process exited, check exitStatus 108 and the same stdout as before, and require exactly that single stderr line naming emptyList. The status and the result line must stay unchanged. Only the diagnostic is new. The later checks, that nothing was sent and raster_mode counted 0, stay as they are. The program side probably needs the empty-file reason added wherever list and bin files are opened.